Loading a surface's XML metadata, or a gridded data file, checks the path, then opens it and reads it, often with a separate stat for the size. Between the check and the read the file can be replaced. These paths should open once and take every fact, including size, from that same open file. Each surface open also reads one document, so the load should avoid needless overhead.

Today NORVAXMLDocument::load opens the path with NORVAFileUtils::openRegularFile, reads it in 64 KiB chunks through fread, checks ferror and closes. Callers do more than that. KIVOSurfaceXMLMetaData::read first calls isRegularFile on the name. KIVOGriddedDataIO::readGrid calls isRegularFile and fileSize before it opens. Those are separate lookups of a path that can change in between. The load already refuses anything that is not a regular file, since openRegularFile returns nothing for it. So I drop the caller's check and rely on the open to reject it, which still maps to XML_META_CANNOT_OPEN through XML_IO_FAILED. In readGrid I open first and take the size from fstat on the stream's fileno.

In load I switch to a raw descriptor from NORVAFileUtils::openRegular with O_RDONLY and a plain read loop. There is no FILE buffer on top of my own buffer, and a surface open reads only one document. I should confirm openRegular applies the same regular-file rule as openRegularFile. The loop retries on EINTR, stops at 0, and returns XML_IO_FAILED for any other negative result after it closes the descriptor. An empty file still reaches loadFromBuffer with zero bytes. Tests should cover a directory path, an empty file, a file larger than 64 KiB, and a grid whose header size matches the fstat size.